File > Import and File > Export do nothing today: the main frame has no handling for those commands, and the Clapperboard's "M" and "E" shortcuts for import and export go nowhere either. Users need these entries to actually open the appointment import and export windows.

The planner header declares the composition root's owned pieces: history, timers, timer operations, task actions, then the frame and the views. Options already follows a pattern: main_frame exposes an open_options callback that the planner fills in during start(), and on_command dispatches cmd::options to it. Import and export have no equivalent, so the commands are not frame-handled and nothing owns an exchange window. I'll follow the same pattern. The planner gets an exchange_launcher held in a unique_ptr, declared before frame_ like the other owned services. The launcher is built in start() from an exchange::planner_side and the settings, with &frame_ as parent, and wired into two new frame callbacks, open_import and open_export.

I'll also expose calendar_exchange() so the Clapperboard's "M" and "E" can reach the same launcher. The Clapperboard code still needs a look to wire this. main_frame needs cmd::import_ and cmd::export_ in on_command and frame_handles, with null checks like options. Tests should confirm both commands count as frame-handled and call the right launcher method. Whether the launcher's parenting to frame_ is safe given its member order, which is declared before frame_ and so destroyed after it, still needs checking.